Two things make the player unfriendly at start-up. When the viewer picks settings and presses Run in a folder that cannot be written, the choice is quietly lost: the dialog comes back next time with no explanation. The player should still run, but it should say on stderr that the settings were not saved and why. Also, opening the show window is one fixed attempt with the chosen multisampling and vsync. If the driver refuses that mode, the program ends with a fatal error. It should still open a window where it reasonably can.

Right now chooseSettings calls writeConfigFrom on the result of settingsToSave and ignores the outcome, then returns KEEP_GOING. A read-only install folder is normal for some setups, so I don't want to stop the show over it. But silence is wrong, because the viewer only sees the dialog again next launch and can't tell why. My plan is to test the return value and print one line to stderr that names "default.cfg" and gives strerror(errno). writeConfigFrom probably already returns a success flag. I still need to check that, and check that errno is still the failing call's value when control gets back here, meaning nothing in between resets it. That means adding errno.h and string.h.

In main, the code sets the GL attributes inline: 8-bit RGBA, double buffering, multisample buffers and samples from settings.samples, and swap control from settings.vsync. Then it makes a single SDL_SetVideoMode call, and a null result goes straight to FATAL. I'll move the attribute setup and the mode call into one helper in the platform layer. I pass settings.samples by pointer so the helper can retry with fewer samples and report what it actually got. Patching a retry loop into main would tangle start-up code that is already long. The platform layer is the natural home for SDL window details. The FATAL on a null screen stays as it is, for when no attempt works. The flags still get SDL_OPENGL and SDL_RESIZABLE before the call.

Separately, the settings dialog is getting two small fixes. It will be centred on the primary screen, and Ctrl+C and SIGTERM will end the program while the dialog is open. SDL's handlers only queue a quit event, and nothing reads that queue during the FLTK loop. SDL's handlers are put back afterwards. None of this touches this file, but it matters for start-up behaviour as a whole.

Tests should cover three things. A failed config write prints the message with the errno text and still returns KEEP_GOING. A successful write prints nothing. The window helper is reached with the same width, height, bits-per-pixel and flags as before, and with samples set to zero and to a nonzero value. If the helper lowers samples, the updated settings.samples should be what later code sees.